Text fields in the game cannot be typed into on the SDL build: key presses only act as game controls, and typed characters never reach the field. A field that wants text should get the characters the user types, and Backspace should work.

Today PumpEvents routes SDL_KEYDOWN and SDL_KEYUP to HandleKeyEvent only, sends window events to HandleWindowEvent, notes the close event itself, and hands anything else to HandlePadEvent. That means SDL_TEXTINPUT falls into the pad handler and is effectively dropped. Nothing switches the system's text input on either. So the typed-text layer in platform/typed_text.h never hears about characters or Backspace. I'm putting this in a separate sdl_typed_text.cpp with two entry points. FollowTypedText runs once per frame, before polling, and turns SDL text input on or off depending on whether a field wants typing. HandleTypedEvent takes SDL_TEXTINPUT events and key-down events, since Backspace arrives as a key, not as text.

On key down I still call HandleKeyEvent after HandleTypedEvent, so game keys keep working. I'm not making typing swallow keys. Whether a focused field should block game controls is probably a question for the typed-text layer. Key up stays as it was. A test should check three things: a text-input event reaches the field, Backspace deletes a character, and the normal key handling still fires on key down.